Land data built from Natural Earth comes out wrong wherever a ring crosses the antimeridian or wraps around a pole. The far east of Russia and Antarctica become bands of land covering every longitude between their latitudes. As a result, open sea north of Iceland, the Norwegian Sea and the Bering Strait all read as land. Coastlines that jump from 180 to -180 also get drawn straight across the map. The tiled output should keep such land where it really is, stay within ±180 longitude, and never join a coastline across the whole map.

Right now TileLand takes each polygon's rings as plain planar rings in longitude and latitude. It computes BoundsOf on the outer ring, walks the grid columns from floor(west / kCellDegrees) to floor(east / kCellDegrees), and clips each ring into each cell with ClipRing. For lines, it runs SplitLongEdges over the whole point list and then cuts the result into runs of kMaxLinePoints that overlap by one point.

That works only when no edge is longer than 180 degrees in longitude. A Chukotka ring that goes from 175 to -175 has an edge spanning 350 degrees the wrong way, so its bounds cover almost the whole world. Clipping then fills every cell between its latitudes. Antarctica is worse. Its ring runs from -180 to 170 at about -80 and never comes back, because the source leaves out the edge along the pole. Read as a planar polygon, it closes with a long edge straight back across the map. A coastline with a step from 179.9 to -180 gets split into short edges by SplitLongEdges, and those edges are drawn across the map.

My fix is to unwrap the rings before tiling. Walking each ring, any step larger than 180 degrees gets a whole turn added or taken off, so longitudes run on past ±180. If the step back to the first point is still longer than 180 after that, the ring goes around a pole. In that case I close it over the pole: I add two points at ±90 on the last and first longitudes, and pick the pole from the sign of the summed latitudes. Holes have to line up with their outer ring, so I shift each inner ring by whole turns until its first point sits near the outer ring's first point. Then bounds, columns and clipping work unchanged, including for cells beyond ±180. After a piece is clipped, I move it back by floor((west + 180) / 360) turns, so every output point is within ±180. Cells have to line up with ±180 for that to hold, which probably they already do.

I considered splitting rings at the antimeridian directly. That means walking the ring, cutting it there and stitching the pieces back together. Unwrapping reuses the existing cell clipping, which already cuts at cell edges, and cells are what get shifted. So I go with unwrapping.

Lines are a different case. A jump across the antimeridian is a break in the line, not an edge to draw. I cut the point list wherever two neighbours differ by more than 180 degrees. Each part of two or more points goes through SplitLongEdges and the existing run splitting. A part with a single point is dropped.

The tests need to check several things. A ring from 175E to 175W between 60N and 70N should give land at 178 and -178 but not at 0 or 170. A south ring that doesn't close should give land at -85 and near the pole but not at -75. Every output ring point should stay within 180 in absolute value. A coastline with a 180 to -180 jump should give exactly two runs, none with a step longer than kMaxEdgeDegrees. The generated Natural Earth file check should also cover the Greenland Sea, Norwegian Sea and Bering Strait as water, and Chukotka and inland Antarctica as land.